The move-order analysis rotates the earlier reports before it knows it can write the new one. If the report path cannot be opened, or the run fails partway, the earlier reports have already moved and the new one is missing or partial. If the report name or one of its kept copies is a folder or some other non-file, rotation goes wrong without any error. The report should replace the old ones only when it has been written in full, and the earlier five should be left untouched otherwise. When the report cannot be written, the run should say why.

Today Run calls RotateSSTAnalysisReports first and then fopens the report path with "wb". If the open fails, the analysis logs "出力ファイルが開けません" and returns, but the old reports have already shifted down. A short write during the run is never detected, because Write uses fwrite and ignores the result. The header keeps the report as a bare std::FILE* m_pReport, and the tally only records m_bReportOpened. The CLI returns 1 when the report could not be opened, and also returns 1 when any record file failed to read, even though the report itself is fine.

My plan is to hold the report in a CReplacementFile from platform/file_io.h. That type writes beside the target and puts the file in place on Commit. Run first checks the report name and each of its five old copies with lstat through a new SSTAnalysisReportProblem. A missing name is fine, any other lstat failure returns the name with its strerror text, and anything that is not a regular file is reported as "not a regular file". Then it opens the replacement, so a bad place is found before any file is analysed. The summary is written into the report before the end is logged. Only if Sync succeeds do I rotate the old reports and Commit, so an incomplete report leaves the older ones as they were.

The tally gains m_bReportWritten and m_strError. m_bReportOpened then means only that the analysis ran. The CLI should exit 1 on !m_bReportWritten and print the error. Unreadable records become a warning that exits 0, and the usage text should document these exit codes.

Tests should cover: a folder at the report path or at FILE02, which should leave the old reports untouched and report the error; a normal run, which rotates 00–04 and drops the old 04; and a failed run, which keeps the old reports unchanged.